Two places build the IDC disagreement warning text by hand: the XML summary check in WarnSummaryDisagreements and the record read in NISTDecode. The two copies can drift apart. The "not listed" and "does not match" warnings should come from one definition, so both paths always report the same wording.

Right now WarnSummaryDisagreements builds a local head of the form "Error: Record Type-N Image designation character (IDC) = own". It appends either the "is not listed in" tail or the "does not match IDC specified in" tail, together with the listed IDC. NISTDecode spells out the same mismatch text again, inline. I'll add one shared builder, declared next to RecordIdcNotFoundMessage. It takes the type text, the record's own IDC and an optional listed IDC. A null listed IDC means "not listed". Passing a pointer to a string_view keeps one signature for both cases and matches how NISTDecode already holds listedIdc.

Here I take entries[r].idc into a string_view. I use it both for the IdcNumber comparison and for the message, and pass nullptr when the entry has no element. The comparison logic stays as it is: numbers are compared with IdcNumber, and the text is shown as written. A test should check that both warnings produce exactly the same three-line strings as before, for both the read path and the summary path.